Colouring a document whose single line is very long and holds many block openings (for example many quoted strings) is slow. For each opening, the editor scans ahead again for the end of that same line. Colouring such rows should cost roughly one pass over the line, so editing large one-line files stays responsive.

In CTsrEditCtrl::BuildColorAreas, the loop picks a winning candidate open at position f. For every such open it calls text.find(L'\n', f + 1) to learn where the open's line ends, so a block confined to its line never searches for its close past that point. On a long row with many strings, each open repeats the scan to the same line feed, and the cost grows as opens times line length. The opens only move forward, so I can cache the result in nLineEnd, with a bLineEndKnown flag. I search again only when nothing is cached yet, or when the cached feed is at or before the new f. If the cached value is npos, meaning no line feed remains, it stays valid for the rest of the text.

The condition has to be read exactly. With nLineEnd <= f the open sits on or past the old feed and needs a fresh search. With nLineEnd > f the open is still on the same line, so the earlier find from a smaller start gives the same answer as a find from f + 1. The later use of lf is unchanged. A test should put many strings on one long line and also cover opens on the lines after it, checking that block areas still stop at the correct line end and that the last line, which has no trailing feed, still works.